The log tool can only report the lines of selected items. It cannot look across a whole group of items for duplicates, meaning lines that cannot follow from where an item last was. An item history also does not flag such lines. We want a search that keeps each item's first custody conflict and stays within a user-given memory budget. We also want history lines that break custody to be marked as duplicates.

Today TLogParser builds a TLineSelector from the options. In a history it adds action descriptions. ReportLine follows each decoded record through the selector and sends a formatted entry for every shown line to the output. Nothing remembers who holds an item, so an impossible transfer shows up as an ordinary line. I'll keep a custody tracker in the parser. In a history it gets an empty group and a zero budget, since only a few items are followed. Each shown line steps through it, and a conflict replaces the warning with TWarning::Duplicate. I'm folding the entry assembly into FFormatter.Entry, which still needs writing, so that ReportLine stays short.

For the duplicates search, FindDuplicates selects every item of the group and rebuilds the tracker with the budget. It also sets FSignsOnly, so ReportLine only steps and reports nothing. In that mode ConsumeLines decodes just the custody columns, which avoids decoding names' infos and dates. The constructor has to keep the code page because the tracker is built later. The option layer needs a memory-budget parser. Tests should pin that a history line breaking custody carries the duplicate warning, and that a duplicates search produces no reports but leaves the first conflict per item in Custody()->Signs(). A test should also check that Custody() is null when the search is neither a history nor a duplicates search.